When a session sync succeeds, or rolls back, but its record cannot be removed afterwards, the error misreports what happened or escapes without context. The sync should say plainly that it is complete, or rolled back, and settled later. The recovery test should accept a complete sync reported as a failure.

Today sync_session_providers calls record.finish() bare on both the success path and the rolled-back path. If removing the record throws, the caller gets a raw AppError that does not say whether the rows and files were fully changed or were restored. I want each path to catch that error and rethrow a message that states what the sync is. On success it should say the sync "is complete, but its record could not be removed". On the rolled-back path it should say the sync was rolled back and is settled at a later start. For consistency, the unrecoverable message changes from "finished at the next start" to "settled at a later start".

The recovery test in SessionSyncRecovery treats any failure that leaves no record as "not new". A completed sync whose record deletion fails would break that, since its state is wholly new even if no record remains. The test should detect the " is complete, but " wording and then expect "betabeta". It should skip the assertion that no record exists, because in that case a record is left behind on purpose.